Start-up still waits on work that could run alongside it. The database and settings paths are worked out on the main thread before the background prefetch can begin, and finding the documents folder means reading a file. Likewise, the single-instance object is built on the main thread before its lock is taken. Both should happen on the worker threads so that start-up is not blocked by them.

Today forRememberedSelection takes the database and settings paths as ready QStrings, so main has to call databaseFilePath() and settingsFilePath() before the thread starts. start() also checks QFileInfo::exists(m_path) on the calling thread. I'll have the prefetch take two std::function<QString()> instead and store them in new members, m_pathOf and m_settingsPathOf. The thread then asks for the paths itself. start() skips its existence check when a path function is set. run() resolves m_path, and if the file is missing it still fulfils m_metersDone and m_readingsDone before returning, so the take calls do not block. An empty or absent settings function reads with no filter and the first meter. The other constructor keeps its plain path, which is why m_path stays.

I'll change main to pass &zx::databaseFilePath and &zx::settingsFilePath directly. I'll also build SingleInstance inside the lock lambda, so the fallback path constructs it too. Existing tests must wrap their paths in a small helper that returns a fixed path. A new test should check that a prefetch for a nonexistent database returns nothing from both takeMeters and takeReadings without hanging.